When a user changes their own password, or an administrator sets another user's password, that user's other live sign-ins go on working with the old credentials. Changing a password should end the user's other sign-ins on every kind of sign-in store and keep only the caller's own session.

Today the sign-in store interface can add, use, check and remove a single sign-in by the hash of its token. It cannot drop all sign-ins of one user to an account set. MemorySignInStore keeps `live_` under `mutex_`, keyed by that hash, and each entry holds the SignedInUser with its account and userId. So the memory store needs a `removeUser(account, userId, keepKey)` that walks `live_` under the lock and erases every entry whose account and userId match, except the one keyed `keepKey`. The loop has to take the iterator that erase returns, or it invalidates itself. An empty `keepKey` never matches a real hash, so everything for that user goes. The Pg store does the same with a single DELETE.

The `use` signature also gains a `restored` out-parameter for a file-backed store that reloads sign-ins after a restart. This store lives in memory only, so it just clears the flag at entry. A test should show that a password change removes the user's other sign-ins, keeps the caller's, and leaves other users and other account sets untouched.